When the program runs, docks and task bars show a generic icon and name, because they cannot link the window to its menu entry. The window also has no icon. The app should show up with its proper name and icon, at every size the desktop asks for.

Right now main builds the QApplication, creates Form1 and dispatches Form_Load. It never tells the desktop which menu entry the process belongs to, and it never sets a window icon, so the shell falls back to defaults. The fix is to call QGuiApplication::setDesktopFileName with the app id, using the WATER_APP_ID macro, which the build probably defines. Then I build a QIcon from every PNG under the ":/icons" resource directory and set it application-wide with QApplication::setWindowIcon. Iterating with QDir::entryList instead of hard-coding file names means that any size rendered into the resources is picked up without touching this code.

Outside this file, the build still needs a look. It has to define WATER_APP_ID, compile the PNGs into the ":/icons" resource prefix, and install a desktop file whose name matches the id. If the resource is missing, the list is empty and the icon stays null. That fails quietly rather than crashing. A test should check that the window icon is not null and offers more than one size, and that desktopFileName equals the id.